With the Black color, some styles come out wrong. The dark ramp is too dim for figures, so they barely show or the frame does not read as black. Black wallpapers should stay mostly dark and still have visible figures. White should likewise stay light with figures that show.

Palette already records whether it is neutral, rainbow or a light ground, and styles branch on isLightGround for White. Black only gets lumped into neutral_, so a style has no way to tell Black apart from Gray. On Black the ground ramp is near black, which makes it too dim for a figure, and the figure should take the glow instead. Inferring "Black" from neutral plus a dark tone would be fragile, so I am adding a darkGround_ flag beside lightGround_, set in the constructor when color == kBlack, with an isDarkGround accessor whose comment says what it means.

Styles then need to use it. In fluid, Black pushes the ramp toward its dark end and White toward its light end. In gradient, Black's last point mixes tone with glow, and its other tones are capped lower. Tests should check that Black's mean lightness stays low with enough spread, that Minimalist's light figure on Black is measurable, and that seeds still differ on Black and White.